The settings pages of "Berechnung" have no controls yet for the honest-numbers features: avoiding popular rows, how many random tickets the replay is compared with, and the randomness report button. Their captions must follow the chosen language, even though the language files do not cover them.

Right now the header declares declareSettingsControls and the storedSpin helper among others, and the table-driven captions come from fixed German texts. The new check box, label and button need captions that switch language. Routing them through the language files would mean touching every shipped file. The message table already carries per-language entries, so I want to take these captions from it. I'll declare the controls with the German captions and give them their own tag, so that applying a language file leaves them alone. Then I'll expose applyMessageCaptions(ControlSet&, const MessageTable&), which TForm1::applyLanguageFile calls after the message file has loaded. That function checks contains() first, because a ControlSet may not have declared these controls.

The default number of repetitions has to be shared between the spin's initial value and callers. So I'll put a DefaultChanceRepetitions of 200 in the header, next to the declarations. GameComputeSettings still hardcodes 200 on its own, and that probably deserves a look. A test should pin down that switching the message table changes the three captions, and that a set without those controls is left untouched.